The reference learner that the builder is checked against no longer agrees with the builder on sets of uneven width or with signed zeros. The builder takes its attribute count once from the training set's first example, reads a missing value as NaN, ignores any extra values, and among equal values takes the one with the smallest bits as a threshold (0.0 rather than -0.0). The reference instead takes its width from whichever example sorts first and leaves equal values in whatever order the sort leaves them. It should follow the same rules, so that a disagreement between the two points to a real fault.

Today the reference Builder has no fixed width. choosePredicate and findThresholds read the count from s.front().values.size(). The front of the set changes with every std::sort in findThresholds, so for a set of mixed widths the count depends on which example happens to sort first. chooseAttribute already works around this by using gains.size(), as its own comment admits. grow decides that a node is a leaf when s.front().values.empty(). predicateFor walks every value an example holds, so a stray non-binary value past the first example's width turns the predicate into '<'. The builder now works on a folded row table with a single table.width and reads only up to it, so these cases diverge.

My fix is to give Builder a width field. referenceLearn sets it once from examples.front().values.size() before any sorting, and choosePredicate, findThresholds, chooseAttribute and the leaf test in grow all use it. predicateFor loses its static qualifier and reads values through valueOf(e, i) for i below width. I expect valueOf to yield NaN for an index the example lacks, but I need to confirm that it does. That makes a short example behave as if it had missing values, and a long example's extra values go unread, even by the predicate. I considered keeping gains.size() as the count, as chooseAttribute does now. But gains is sized inside choosePredicate from the same unstable front, so it only moves the problem. A width fixed before growth starts is what the builder does.

The second divergence is in Order. Equal values are broken only by class, so 0.0 and -0.0 of the same class, or NaNs with different payloads, count as ties, and std::sort is not stable. The threshold is the value of the example just above a cut, so its sign bit could come out either way. The builder's AttributeOrder now breaks such ties by the value bits read as an unsigned integer, after class. I am adding the same final comparison with std::bit_cast<std::uint32_t>, which needs <bit>. After that, entries still tied are the same value and class, and any correct sort gives one sequence. Adding the bits comparison on top of the NaN handling in Order is fine: two NaNs fall through both isnan checks to class and then bits, which still gives a strict weak order.

Edge cases to keep in mind. A first example with no values now gives width 0, and grow makes a leaf for every node, as the old empty-front test did, but without depending on order. Because width is fixed at the root, child sets do not change it, and the gains and thresholds tables stay at width throughout.

Tests should cover several cases. One is a set whose first example is narrower than later ones that carry a non-binary value past the width; the predicate must stay '=' and the extra attribute must never be chosen. Another is a first example wider than the rest, where the missing values must count as NaN. A third is a split whose cut falls among 0.0 and -0.0, where the threshold must be 0.0 with a clear sign bit. In each case the reference and the builder must grow the same tree.